In Value1 table cells, a long detail text is laid out over the title, so the two strings overlap and both become hard to read. The title should keep its own width. The detail should take only the space that remains and be shortened, never drawn over the title.

Right now the Value1 branch of TableViewCell::layoutSubviews sizes the detail label as the smaller of the full content width and its intrinsic width, then right-aligns it at `right`. It never looks at the title. A detail whose intrinsic width comes near `width` therefore covers the whole row, including where the title sits. The fix is to work out the title's width first: its intrinsic width capped at `width`, or zero when there is no label or its text is empty. The detail is then limited to what is left after that width plus kTextMargin, clamped at zero.

I am not splitting the space proportionally, because the title should win. An empty title gives the detail the full width, as before. The title's own frame code further down probably still needs a look, to make sure it uses a matching width. A test should check that a long detail's frame starts no earlier than the title's end plus the margin, and that the detail width is unchanged when the title is empty.